DrawQueuedFiles has become one long function. The queue loop, the per-extension handling of each file (tcl, dat/txt, rad, log, fst, unknown), the batch-mode capture, and the anti-aliased paint-back all sit inline. That makes the drawing run hard to read, and hard to change or review safely. Please break it into well-scoped pieces so that each part of the run can be understood on its own. Behaviour must stay exactly as it is: the order of steps, the stop and exit handling, the b-deck radii carry-over, batch captures, and the final paint-back.

Today DrawQueuedFiles does everything in one body. It guards against a second run and sets up hooks, the minimap and menus. Then it loops over open_file_queue, up to the count taken when the run starts. For each file it checks stop_drawing_request and ExitPending, records drawing_file, feeds the run-time estimate, and branches on DispatchExtension. In batch mode kSaveEach it captures the track area or the latest position and then repaints the base map. After the loop it re-enables menus, marks later_save as arrived, and paints the anti-aliased layer back onto the map canvas. Nothing here is broken. The function is just too long, and the per-file branch is the densest part of it.

I want three pieces. The first draws one file by its extension. The second runs the queue with its stop, exit and batch handling. The third paints the anti-aliased bitmap back. I keep all three in an anonymous namespace so they stay private to this translation unit. Extracting smaller units is the least invasive choice. A table of handlers keyed by extension is another option, but the branches differ in shape: tcl and log take the wikiproject flag, dat/txt reads the radii option, and fst refuses under wikiproject. A plain if/else chain in its own function keeps that readable without adding new concepts.

The subtle state is radii_file. It is declared once, before the loop, and the dat/txt and fst branches only assign it when they produce a radii file. So a b-deck drawn while the radii option is none still passes the last radii file to DrawWindRadii, or an empty string at first. The per-file function therefore has to take radii_file by non-const reference, and the queue function has to own it across iterations. If it became a local of the per-file function, that carry-over would silently disappear. I'll note this in a comment on the function.

The loop itself I'll move unchanged. The count is taken once. The bound `i < count && i < g.open_file_queue.size()` stays. The stop check clears stop_drawing_request before breaking, and ExitPending breaks so a pending exit can proceed. path is still copied from drawing_file before dispatch. The only reordering is that RunTimeEstimate().AddStarted now runs before ext and stem are computed inside the per-file helper rather than after them. Computing those two strings has no side effects, so that ordering makes no practical difference.

For the paint-back I'll turn the condition into an early return on `!switches.auto_draw || !layer`, then keep the CurrentMapView lookup and the SaveAndPaintBack failure report as they are. later_save.Arrived() stays in the caller, just before the paint-back call, so its ordering is unchanged. So does the drawing_in_progress reset and the menu re-enable that follow the queue run. The helper takes a raw AntiAliasedLayer pointer and a const reference to the switches. That probably matches how layer and switches are held in the caller, but it needs a check that layer is a pointer or is converted to one at the call.

A test should pin down behaviour, not structure. With a queue of a b-deck file and the radii option set to produce radii, followed by a b-deck file with radii off, the second draw should use the first file's radii path. A stop request set mid-run should end the loop and be cleared. Files appended to the queue during a run should not be drawn in that run. In kSaveEach mode each file should trigger exactly one capture, of the configured kind, and one base-map repaint. Log and fst files under wikiproject should refuse, and an unknown extension should reach UnknownFile. With auto_draw off or no layer, no paint-back should be attempted.